The command-line tool can only make sample cards and list clips. There is no way to inspect a clip's streams and picture count, or to pull a clip's GPS fixes and G-sensor samples out as JSON, CSV, GPX or KML. Without these, clips have to be opened in the window to check their contents.

Today the command table in Commands() holds just "make-card" and "scan". Each entry is a name, a one-line description and a function pointer, and PrintUsage probably lists them from that table. Two new commands, "probe" and "telemetry", each come with their own header. I add them there and register them as two more entries, keeping the table alphabetical, so they show up in usage alongside the others. Registering them in the existing table, rather than giving them separate dispatch, keeps lookup and help text in one place.

The telemetry command should sit on top of the shared AVI/MOV readers and DescribeFailure rather than copying the window's reading code. That way the command line and the window decode clips the same way. Whether ProbeCommand and TelemetryCommand use the same signature as ScanCommand still needs a look. Tests should check that both names dispatch, that the usage output lists them in alphabetical order with their descriptions, and that an unknown name is still rejected.